Generated TypeScript files can hold else-if ladders thousands of links long. The lens output for such ladders needs to stay correct when built on a stack too small to recurse once per link: the extraction must not overflow, and every control item must still come out. The indentation of control items must cap at a fixed depth, and the final else must still be seen.

The lens tests today only cover small inputs. Nothing checks that a long else-if ladder gets through the lens when the stack is small. Each `else if` sits one level deeper than the one before it, so any walk that recurses per link would overflow on a generated file. I want a lens test next to the analyzer, extractor and printer tests that run the same kind of chains on `testing::LOOP_STACK`. To get that I include the shared `ts_test_util.h` and run `items_of` inside `testing::on_stack`.

The test builds a function with one `if`, `CHAIN_LINKS` copies of " else if (a) x();", and a final " else y();". There are `n + 1` ifs, so there should be `n + 1` items starting with "control:". Their prefixes should grow "+", "++", "+++", "++++" and then stay at "++++". So I check the first six items exactly and also check that the last one is "control:++++if". This pins the depth cap. I also check that "outgoing:y" is present, which shows the walk reached the tail past the last link.